The mar300 and mar345 header code each carry their own private, identical copy of the routine that writes a whole buffer to a file descriptor. Keep a single shared implementation so the two formats cannot drift apart and any fix lands in both.

Today both header files define `writeAll` inside their anonymous namespace. It loops on `write`, retries on `EINTR`, stops on an error or a zero return, and reports how many bytes went out. The two bodies match except for a comment. The shared `utils` module already holds other helpers used by both formats, so I'll move one copy there. I'll declare it in `utils.h` next to `GetResol`, pull in `<cstddef>` for `size_t`, and add `<unistd.h>` and `<cerrno>` to the implementation. Then I'll drop the local copies and include `utils.h` from both header files.

The function leaves the anonymous namespace and gets external linkage. I still need to check that nothing else in the project defines a global `writeAll` that would now clash. Behaviour should not change, including returning a short count on failure. The existing header-writing tests should still pass as they are. A direct test of a full write through a pipe would pin down the count it returns.